Dragging the search panel by its title bar currently moves only the panel away from the main window, so the two drift apart. The panel behaves like part of the main window, so grabbing its caption should move the main window instead, exactly as if the user had grabbed the main window's own title bar. The panel itself should not move independently. This keeps the panel and its owner together on screen and avoids a detached, floating search box.

Right now CSerchDlg probably lets the default dialog handling deal with a left-button press on its caption. That starts the usual modal move loop for the panel's own window, so the panel slides while its owner stays put. The panel is created through CreateHidden with the main window as its owner, and it is positioned relative to that window. A drag that moves only the panel therefore breaks the layout the rest of the code assumes.

My plan is to catch WM_NCLBUTTONDOWN with HTCAPTION in the panel's window procedure and forward it to the owner, found via GetWindow with GW_OWNER, instead of running the default handling. The owner then runs its own move loop, and the panel should follow it, as I expect the existing owner-move handling repositions it. I prefer handing the message over to the owner rather than tracking the mouse and moving both windows myself. Forwarding reuses the system's drag behaviour, including snapping and cancel with Escape, and it keeps a single source of truth for position. Other hit-test codes must still go to the default handling so close, resize and client clicks keep working. If there is no owner, falling back to the default behaviour seems reasonable.

The test should check exactly that. It uses a recording window class as the owner, which counts caption clicks and returns 0 so no real move loop blocks the test. It sends the caption press to the panel, pumps messages, and asserts that the owner saw one click and that the left and top of the panel's window rect did not change. Sending rather than posting keeps the check deterministic, and the pump covers the case where the forwarding is posted asynchronously.